The terms check enforces the agreed English names for game terms, but only in the translation catalogues. The English help page that players read beside the game is never looked at, so it can still use forbidden forms that the catalogues are no longer allowed to use. The terms mode should also accept a plain page (anything that is not a .ts catalogue), check it line by line against the same table, and report each offending line with its file and line number. The usage text and header comment should reflect this.

Today CheckTerms reads the terms table, reports any form the table both gives and forbids, and then hands every remaining argument to ReadCatalogue. It walks the messages, skipping vanished and obsolete ones, and tests each translation with Uses against every forbidden form. A help page is plain text, not a Qt catalogue, so passing it today would probably just fail to parse. It can't be checked, which is the gap.

I'll tell the two kinds apart by suffix: whatever does not end in ".ts" is a page. The alternative is a flag or a separate mode. That would mean changing the argument layout and whatever calls it, and a suffix test keeps one command that takes a mix of catalogues and pages. For a page I open it as text, read it one line at a time while counting lines from 1, and run the same Uses test over every term's forbidden forms. Each hit prints the path, line number, offending form, Japanese term, required English form, and the table location, then bumps failures. A page that cannot be opened prints "cannot be read" and counts as a failure instead of being skipped without a word. After a page I continue, so the catalogue path stays as it is. readLine keeps the trailing newline. That should not matter, because Uses matches whole words. A phrase split across two lines will be missed, which I accept for a line-oriented check.

The header comment and the usage text both change to "<catalogue.ts | page>". Whatever runs the check probably needs the help page added to its arguments. Tests should pin three things: a page line with a forbidden form is reported at the right line number, a clean page passes, and an unreadable path fails.